The zcTextBlock header is out of step with the formatting style the rest of the code is moving to. Its class brace sits on its own line, and its references are written with the ampersand next to the name instead of next to the type. It should follow the same brace and pointer/reference style as the other reformatted headers and sources. There should be no change in behaviour.

In this header, zcTextBlock opens its class body with the brace on a separate line. Its reference parameters and return types are spelled as "const QString &key" and "const std::vector<float> &LineHeights()". Other files reformatted alongside it, such as zcFormatBlock and the text-part reader, now attach the brace to the class line and bind & and * to the type. They also fold short bodies onto one line. This header should match, so the codebase reads consistently and formatter runs stop producing churn.

This is purely whitespace and placement. I will touch the class opening line and the signatures of Template, setTemplate, setText, LineHeights and setLineHeights. Nothing semantic changes: the same overrides, const-ness and inline bodies remain. The matching definitions of setTemplate and setText in the source file get the same spelling, so declaration and definition look alike, though they compile the same either way. I'm not hand-editing instead of applying the formatter configuration, so the result must agree with what the formatter emits. There is no behaviour to test. A clean build and an unchanged test suite are enough, and a formatter check should report no diff for this file.